On the pack info page, the hardware info field is sized with fixed pixel bounds, so the board's longest hardware text (31 characters) can be cut off depending on the font. When the text overflows, the field can also show the end of the string rather than the beginning. The field should fit the longest hardware text, and any text too long for its field should show its start.

Right now each read-only QLineEdit in PackInfoPage gets hard-coded width bounds. The hardware info field is limited to between 260 and 340 pixels, and every other field to between 150 and 200. Those numbers have nothing to do with valueFont, so whether 31 characters fit depends on the font and its size. I want to measure instead: I take QFontMetrics(valueFont).horizontalAdvance of a string of kMaxHardwareText zeros, add 40 pixels for the frame and margins, and apply that with setFixedWidth. Fixing the width also stops the layout from stretching or shrinking the field. Zero is only a representative digit width, and a text with wider glyphs could still overflow slightly. I also need to check that kMaxHardwareText exists and equals 31. The other fields keep their 150 to 200 range.

In ShowPackStatus the text is replaced only when it differs from texts[i]. After setText, an overflowing line edit can show the tail, so I call setCursorPosition(0) right after it to pin the view to the start. Putting the call inside the changed-text branch avoids repositioning on every refresh. A test should check that the hardware field is at least as wide as 31 measured characters, and that the cursor sits at 0 after an update.